IPTC records lose every character that Windows-1252 cannot represent. A Cyrillic keyword, Greek or Japanese text, Arabic, emoji or combining marks come out of the IPTC writer as runs of underscores, for example "______" in place of a six-letter Cyrillic word. Those values are gone from the file. Such text should round-trip through the IPTC block intact, and plain Western text should still be written as Windows-1252 with no change.

A second problem involves long values that the IPTC block stores cut to a field's length limit. When the file is read again, the cut copy should not appear as a second, different value beside the full text from XMP.

Today BuildIptcRecords always writes Windows-1252. Raw UTF-8 entries are converted to that character set, so any character it lacks turns into '_'. On the reading side, IptcRecordsToAnnotations already honours a 1:90 envelope of ESC % G, but it keeps every such value as a raw UTF-8 entry, even when Windows-1252 could hold the text. The limit from `max_length` cuts by a plain count and pays no attention to character boundaries.

I want the writer to choose one character set for the whole stream. If every value fits in Windows-1252, the stream stays Windows-1252, with the block's text bytes written as they are and no envelope. If any value does not fit, every value is written in UTF-8 and the envelope comes first: 1:00, then 1:90 set to ESC % G. Mixing character sets per data set is not an option, because IIM declares the set once for the whole stream. An always-UTF-8 stream would also work, but it would change the output for ordinary Latin text and for readers that ignore the envelope. The length limit then counts bytes in the stream's own character set and never cuts inside a character.

I'll expose IimValue, which encodes and cuts a single value, and IsIimCutOf, which tests whether one value is another's cut copy under a limit in either character set. The XMP merge needs IsIimCutOf: a bag item whose block entry holds only a cut prefix should replace that entry instead of being appended next to it. The reader changes as well. Values are Windows-1252, with Latin-1 used for bytes Windows-1252 leaves undefined. UTF-8 values that Windows-1252 can hold become text entries, and bytes that are not valid UTF-8 fall back to Windows-1252. The existing test that expects "K\xF8" under a UTF-8 envelope must now expect a text marker. The date writer in XMP and the merge of file metadata also need to switch to UTF-8 handling, since metadata texts are UTF-8 now.

Tests should pin down several things. A Cyrillic keyword must yield the envelope followed by UTF-8 values, and the Windows-1252 entries in that same stream must be written in UTF-8 too. A raw entry that fits Windows-1252 must still yield a plain Windows-1252 stream. Cyrillic, Greek, Japanese, Arabic, emoji, combining marks and Windows-1252 text must each round-trip. Cuts must land on character boundaries.